A range export produces video files with a SHA-256 beside each one and prints a manifest on stdout. Nothing lets anyone check afterwards that the files are unchanged or came from the recording. Users want to optionally write a signed manifest next to the exported files, signed with their own key or with a key they name.

Today RangeExportRequest says where to write, which channels, the format, whether to use a single file, and whether to hash the source. RangeExportResult returns the channels, the files and notes, so a signed manifest has no place in either. I am adding a `sign` flag and a `signingKey` path to the request. An empty path means the user's own key, created the first time it is needed. I am also adding `toolVersion`, because the manifest names the program that wrote it and the library cannot know its own caller's version. The result gains `manifestPath`, with the signature sitting beside it under the `.sig` suffix, and `signerFingerprint`. That way krvtool can print both, and the window can later show the same thing.

The export implementation has to build the manifest text from the outputs' final names, spans and source digest. It must wait for the source hash first and fail cleanly if the hash is missing. The CLI adds --sign and --signing-key. Tests should show that a signed export verifies, and that tampering with any file, re-signing with a different key, or pointing at the wrong source is caught.